When the fate model ends with an error, only dreska.tmp and evtfil.tmp are cleaned up. The other scratch files, such as the weather and target files, stay behind and clutter the run folder. The water temperature scratch file WatTem.tmp is not cleaned on either path. Both a normal end and an error end should remove the model's full set of scratch files.

In Profile::FateModel, NormalEndScratchFiles lists seven names: dreska.tmp, evtfil.tmp, PECsw.tmp, PECsed.tmp, MeteoDat.tmp, TemAir.tmp and Tgtfil.tmp. ErrorEndScratchFiles has only dreska.tmp and evtfil.tmp. So a failed run leaves most of its temporaries in place, and WatTem.tmp is never removed at all. I add WatTem.tmp to the normal list and make the error list the same eight names. I keep the two lists as separate fields and do not have one reference the other. The profile structure allows them to differ, and other profiles probably rely on that. The existing test implies that cleanup matches names regardless of case, so listing Tgtfil.tmp still removes tgtfil.tmp.

The ErrorPath test that cleans scratch files whatever their case needs updating. It has to write WatTem.tmp as well. After a failed run it should expect MeteoDat.tmp and tgtfil.tmp to be gone, where it currently expects them to survive. I should also check that no other test assumes these files are kept after an error.